In the data grid, pressing Ctrl+F does nothing for the user. Searching only works from code that calls findNext directly, so users cannot look up a record by typing. Ctrl+F on a focused grid should open a modal find dialog with a text field and a "查找下一个" button. Clicking the button should move the current record to the next match without bringing up any error prompt. Separately, the bound date editor should offer a pop-up calendar. Picking a day should write the date into the field, store it in the bound record's date field, and close the pop-up.

DataGrid already has findNext(text, column), and the existing tests use it to move the dataset cursor: a match lands on the B record, and a column-restricted search fails when the text is not in that column. Nothing connects this to the keyboard, though. I want a Ctrl+F key handler on the grid that opens a modal QDialog. The dialog holds a QLineEdit and a QPushButton labelled "查找下一个" that calls findNext with the typed text. I am reusing findNext rather than writing a second search path so the dialog and the programmatic API cannot drift apart. The dialog has to be modal so a test or caller can find it through QApplication::activeModalWidget. A successful search must not go through the prompter, because a stray message box would block the user.

For BoundDateEdit I will expose showCalendar() and a calendar() accessor returning a QCalendarWidget popup. The calendar's clicked signal should set the text as "yyyy/M/d" without zero padding, so 2023-07-08 shows as 2023/7/8. It should also write the date to the bound field, so asDate reads it back, and then hide the popup. I still need to check that the existing text-to-date parsing accepts that unpadded form.

The tests pin these behaviours down. For Ctrl+F, I drive the dialog from a QTimer::singleShot, because the key click blocks inside exec(). The callback types "C", clicks the button and rejects the dialog. I then assert that the cursor moved to Code C and that the scripted prompter recorded nothing. For the calendar, I emit clicked with a date and check the displayed text, the stored value, and that the popup is no longer visible.